The chart's script property registration carries two nearly identical helpers: one for Boolean fields and one for TColor fields. They differ only in the declared type name and in how the incoming argument becomes the field's value. Every new ordinal-like property type would mean another copy. I want Boolean and TColor fields registered through a single shared path, with the script-visible type name given where each property is registered. Reading and writing TitleVisible, FrameColor, View3D and the other such properties from scripts must behave as before. The unused QPainter include should go as well.

Right now `Registrar` has `boolean` and `color` templates. Each takes a name and an `Access` callable that reaches a field in either a const or a writable `ChartState`, and each forwards to `field`. Both getters are the same: `k.returnOrdinal(at(s))`. The setters differ only slightly. The Boolean one assigns `k.boolean(0)` and the colour one assigns `TColor(k.ordinal(0))`. The type string passed to `field` is the only other difference, "Boolean" against "TColor". `registerProperties` calls one or the other for ten properties: the three title, foot and legend visibility flags, then frame colour and visibility, the background colour, the two gradient colours, gradient visibility and View3D.

So the duplication is one thing that varies, the conversion of an ordinal into the field's own type, plus a string. I want one template that takes the type name as an argument and builds the written value from `k.ordinal(0)` as the field's declared type. That type can be read from `decltype(at(s))` with the reference stripped, since every accessor returns `auto&`. I considered a traits table mapping C++ types to script type names, so the name could be inferred. With only two types it adds more machinery than it removes, and writing "Boolean" or "TColor" at each registration keeps the declared script type plain at the call site. I keep the enumeration helper separate because it validates against a `count` and ignores values out of range, and that is real extra behaviour.

The edge case needing care is the Boolean setter. It now converts through `bool(k.ordinal(0))` instead of calling `k.boolean(0)`. For 0 and 1 the result is the same. For any other nonzero ordinal the result is true, and it is worth checking whether `k.boolean` treats such values differently. If it did, this would be a behaviour change I don't want. The getter is unchanged. `remove_reference_t` matters here: without it the cast would target `bool&` or `TColor&`, which won't compile from an ordinal. The writable lambda receives a non-const `ChartState&`, so `at(s)` yields a non-const reference, and stripping the reference gives the plain value type.

Beyond the `Registrar` change, every call in `registerProperties` switches to the shared helper with its type string. I also want to confirm nothing else in the file uses `QPainter` before dropping the include. The header comment at the top says the helper "speaks QString", which doesn't depend on QPainter. `<type_traits>` is already included, so `std::remove_reference_t` needs no new include. If other files declared or used the old helper names they would need the same update, and that needs a grep.

A test should cover a round trip through scripts for one Boolean property and one TColor property. For example, set `FrameVisible` false and read it back, and set `GradStartColor` to a distinct colour value and read it back as the same ordinal. It should also check that the properties still report their declared types, "Boolean" and "TColor", wherever the registry exposes type names. Setting a Boolean property from a nonzero ordinal other than 1 should also be covered, so that any difference from the old `k.boolean` path is noticed.